Reading TCP and UDP sockets through sock_diag repeats itself. Each of the two public readers builds a temporary vector of diagnostic sockets, calls the shared reader, then clears and reserves its output and copies every socket into its own row type. Only the per-socket conversion differs, yet the failure check and the fill loop are written out twice. I want the TCP and UDP readers to shrink to just the protocol they ask for and how one socket becomes a row. Their results and their false-on-failure behaviour must stay exactly as they are now.

Today ReadSockets fills a caller-supplied vector of DiagSocket with the IPv4 view of both families for one protocol. It reads AF_INET, treats a missing IPv6 table as empty, and keeps only the sockets that ToIpv4 accepts. ReadTcpSockets and ReadUdpSockets each own a local vector for this call. Each returns false when ReadSockets fails, then clears and reserves its rows and pushes one row per socket. TCP maps the state through TableStateOf and copies src[0], sport, dst[0] and dport. UDP takes only src[0] and sport. Everything else in the two readers is the same.

I plan to make ReadSockets a template on the row type. It will take the output rows and a plain function pointer that builds a row from a DiagSocket. The socket vector becomes local to ReadSockets, with the existing sockets pointer aimed at it, so the AF_INET and IPv6 merging code stays as it is. The clear, reserve and fill then happen once, right before it returns true. A captureless lambda converts to a function pointer, so each public reader is a single return with its conversion inline. I prefer a function pointer to a std::function or a generic callable parameter because this is a file-local helper with only two callers and neither conversion captures anything. The caller names the template argument explicitly, so the lambda does not have to match the parameter during deduction.

One difference from the old code needs watching. On failure the old readers returned before touching rows, and this must still hold. ReadSockets only fills rows after every early false return, so a failed read leaves the caller's rows as they were. A test should check that TCP and UDP rows still come out with the same fields and order for mixed IPv4 and mapped IPv6 sockets. It should also check that rows are replaced rather than appended, and that a failing source returns false with the rows unchanged.